The test-support payload builder repeats the same three-line body for every field writer: U8, U32, I32, I64, U64 and Str. Each one writes one value into the stream and returns the builder for chaining. The duplication makes the helper longer than it needs to be and harder to extend. Collapse it so each writer is one line. Its chaining interface and the bytes it produces must not change.

Right now every typed writer in Payload calls m.Write(v) on its MemStream and returns *this. The only thing that differs between them is the argument type, so the repeated bodies are pure boilerplate. I want one private member template, Put, that does the write and returns the builder. Each public writer then forwards to it in a single line. I keep the named public writers and do not expose a generic template. Their explicit parameter types fix which MemStream::Write overload a call reaches: a literal passed to U8 still converts to quint8 before Put sees it. That matters because the byte layout depends on the width. Put takes a const reference, which is probably fine for the integer overloads and for QString, but it is worth checking that Write accepts those. Raw stays as it is because it goes through WriteBuffer. The existing tests that build frames with Payload should still pass unchanged. A quick check that U8, U32 and Str chained together give the same bytes as before would confirm the widths were kept.

This fits the wider tidy-up of the test support code, where RawPeer and FakeGateway move trivial bodies inline and RawPeer shares a helper between its two listeners. The Payload header is now included by RawPeer's implementation, so its public shape has to stay stable.